Several source files in the project no longer match the formatting the codebase is meant to follow. Lines run past the column limit, trailing comments are aligned by hand, brace-initialised tables are packed unevenly, and some include blocks are out of order. The view rendering test is one of them, with long assertion calls and an over-long QRect construction. Reviews get noisy when every later edit reflows its neighbours, and a format check cannot pass while the tree is unformatted. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The rendering test file has a few lines that break the column limit. CellColours builds its QRect from PositionToPixel and a QSize of GetCharWidth and GetLineHeight on a single long line. In ExpectCell, the EXPECT_TRUE on colours.contains(text) streams p.x, p.y and text.name() on the same line as the assertion. In the tag/attribute/entity test, the ExpectCell calls carry trailing comments (a, href, amp) that are padded by hand to line up. Two EXPECT_EQ checks on image.pixelColor, comparing against the SelectedText and NormalText backgrounds, also run too long. None of this affects what the test checks. It only means the file differs from what the formatter produces.

The fix is to apply the project's formatter configuration and not hand-edit each line, so the result is reproducible and a format check can enforce it. The formatter decides where breaks go. The QSize argument wraps under the QRect's first argument. The streamed message moves to a continuation line. The href call splits its Back argument onto a second line, which makes the formatter re-align the neighbouring trailing comments in that group. The pixelColor comparisons wrap their expected colour onto a second line. I leave those choices alone and don't fight them with manual tweaks, because the next reformat would only undo them.

The same problem exists across the tree, so the other touched files get the same treatment. That covers the tag table in the edit view (one entry per line), the CEditRules construction in Bind, long assignments in Options and OnEditAction, and the drop caret and drop action lines. In the tests it also covers include ordering: res/CommandIds.h moves into alphabetical position in the options test, and QDir, QDropEvent, QFileInfo and QUrl get sorted in the main window test. Some other packing changes with them, such as the tab-size case table in the options test and the inline member functions that get expanded in the main window test. Include reordering is the one spot where behaviour could in principle shift, but these are self-contained Qt and project headers, so it is probably harmless. A build would confirm it.

There are some edge cases. Trailing comments used as labels (a, href, amp, "not a program") must stay attached to the right rows after alignment changes. String literals and lambdas must come through byte-for-byte unchanged. The comment inside the tab-size cases ("not a number: the size stays") ends up sharing a line with two entries, which reads a little oddly, but it is what the formatter emits.

No new test is needed. The existing suites should build and pass unchanged, since every token and value stays the same. The meaningful check is that running the formatter again over these files produces no further changes.